The grid source and the side-pane source are laid out unevenly. Some statements run well past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Blank lines between include groups come and go. I want these files brought into one consistent format with no change in behaviour, so later diffs stay small and reviews show only real edits.

In TyornDBGrid, the modelAboutToBeReset handler in setModel has its lambda body pushed far to the right, aligned under the opening parenthesis. The reset handler right below it opens its lambda on the connect line and indents the body by one level. PaintMarkedRow goes the other way: the early-return test and the QRect construction each sit on one overlong line. None of this is a bug. The marked-row bounds check against firstRow, lastRow and the model's rowCount stays the same, and so does the clearing of suspended_, markedRow_ and selectionFromElsewhere_. This is purely a layout fix, probably best done by running the project's formatter config rather than editing by hand, so every file agrees on the same column limit.

Running it across the project also touches the side-pane code. The template header goes onto one line with LinkToSession. Long Connect calls, the SidePanes constructor signature and the MakePane calls get wrapped. The blank line between the Qt includes and the standard ones goes. I need to check that dropping that separator doesn't reorder includes in a way that matters. Beyond that the check is simple: the build must produce identical behaviour, and the existing tests should pass unchanged. No new test is warranted, since nothing observable changes. A formatter check in CI would pin the layout down.